The download controller's Hivemesh event handler mixes event routing with the low-level work of fetching each event's record from the library. That work includes zeroed structs, a two-step length-then-text query for job errors, and sizing and filling a byte buffer for data downloads. This makes the handler long and hard to read, and the buffer handling cannot be tested on its own. I want the handler to only dispatch events, with record retrieval kept in one reusable place. Behaviour must stay the same: every record the library hands out is still collected.

Right now `OnHivemeshEvent` does the fetching itself for every case. For job start and job complete it fills a struct through `GetJobStart` or `GetJobComplete` and then ignores it. I read that as the library probably expecting those records to be collected, so the calls have to stay even though nothing uses the values. For progress and file done it fills a struct and passes it on. For errors it asks `GetJobErrorLength`, allocates a vector, points `pszText` at it, and calls `GetJobError`. For data done it asks `GetDataDownloadSize`, sizes a vector, and calls `GetDataDownload` only when the size is non-zero. For content length it reads `GetTotalContentLength`. None of this is routing, yet it makes up most of the switch.

I plan to move all of it into a small member object, `records_`, that wraps `HivemeshApi` and offers one call per event. The naming should make the intent clear. Calls that mainly collect a record are "take" calls, such as `TakeJobStart`, `TakeJobComplete`, `TakeFileDone` and `TakeJobErrorCode`. Calls that return a value are plain accessors, such as `JobProgress`, `DataDownload` and `TotalContentLength`. Each of those fetching cases then shrinks to a single call, behind a null-handle check where the case has one today. I could add private helper methods on the controller instead, but they would still be tied to the controller and its private members, and they couldn't be reused or tested against a fake library on their own.

The data download needs the most care. Today the local vector owns the bytes while `OnDataDone` runs, and `HIVEMESH_DATA_BUFFER` only points into it. Once the fetch moves out of the switch, the bytes need an owner that outlives the call. So `DataDownload()` will return a `DownloadedData` object, `OnDataDone` will take it by value, and `Record()` will give `ParseFileList` and `ApplySkin` the same buffer view they use now. The size-zero case has to keep producing a null pointer with length zero, and the library's fill call must still be skipped in that case.

For errors, the handler currently fetches the text, but the part of `OnJobError` I'm changing only switches on `error.code`. Before I reduce its parameter to a plain `std::uint32_t`, I need to check that no later branch reads `pszText`. If none does, the signature gets simpler, and the disk-full path in `OnJobProgress` can pass `HIVEMESH_JOBERR_DISK_FULL` directly instead of building a struct with a null text. The text should probably still be read out inside the wrapper, so that fetching an error behaves the same towards the library. Zero-length text has to keep working without a buffer.

Other changes that go with this: the header needs to include the new record header, declare `records_`, and update the `OnDataDone` and `OnJobError` declarations, with a comment saying the code is a `HIVEMESH_JOBERR_*` value. `records_` is declared right after `library_`. Members are initialized in declaration order, but the constructor builds `records_` from the `library` parameter rather than from `library_`, so this position only keeps the initializer list in the same order. I'll add `records_(library)` to the initializer list in that position. The engine-ready, data-failed, resume-query and content-length-failed cases keep their current handling.

For tests, I'd use a fake `HivemeshApi` to check several things. Job start and job complete events must still cause exactly one fetch. An error with length zero must produce no text buffer, and a non-zero length must produce a buffer of that size. A data size of zero must give a null buffer with size zero and no fill call, while a non-zero size must give the filled bytes. A progress event that fails the disk check must still reach the disk-full branch. A controller-level test should also confirm that the first data-done event parses the list and the next one applies the skin.